The table layer still reaches outside the platform tree for its text and number helpers: it includes "lib/text.h" and calls lib::ROUND2, lib::trim, lib::rtrim and lib::upper_ascii. The platform code should depend only on the platform's own base helpers, so the table sources need to take these utilities from the platform base area instead of the application-level lib. The rounding used when writing fixed-point numeric fields must not change. This is a dependency cleanup, and its value is that the table layer stops pulling in an upper layer.

This file formats numeric fields. format_fixed and encode_fixed scale a value by a power of ten. When the scaled result sits within 1e-6 of an exact half, they recompute it through lib::ROUND2 so that a binary product such as 16384.045 * 100 rounds up as the suite's ROUND does. Above 9e15, format_fixed falls back to snprintf on lib::ROUND2(value, dec). The file takes ROUND2 from "lib/text.h", which is odd for a numeric helper and, more importantly, ties the platform table code to the lib layer.

I'll point the include at "platform/base/number.h" and switch the three ROUND2 calls to base::ROUND2. Everything else stays as it is: the nudge comment, the half check, the 9e15 and 1e21 bounds, and the 99 returned when the magnitude is too large. I assume base:: resolves to the platform base namespace from inside this file's namespace, as it already does in the sibling table files that now call base::trim and base::upper_ascii. That needs a quick compile check. I considered a using-declaration or a namespace alias so the old lib:: spelling would keep working. I decided against it, because keeping that spelling would hide the dependency instead of removing it. The other table sources that format cells and load or create headers make the same switch to "platform/base/text.h".

The main risk is behavioural. base::ROUND2 has to apply the same 1e-12 nudge and half-away-from-zero rounding that lib::ROUND2 did, or field bytes will shift. I still need to confirm that number.h really declares ROUND2 with the same signature. A test should pin down the 16384.045 case at two decimals and negative halves, and it should check values past 9e15 that go through the snprintf path. It should also check that encode_fixed still falls back to format_fixed when width exceeds 32.